In decodeSample, the long chain of optional-key checks puts the "score" and "batteryHealth" checks together on one line, while every other key gets a line of its own. The chain should read as one key per line, so it is easy to scan and later additions produce clean, minimal diffs. Behaviour must not change.

decodeSample builds a HistorySample from a JSON object. It calls optionalKey for each field, passing the object, the key name, the target member and a validator such as integer, finiteNumber or boolean. The results are ORed together with negations, so the function fails if any key is present but invalid. This is purely a layout problem. The first line holds two calls, "score" and "batteryHealth". Every following call, "cycles", "ssdUsedPct", "dataWrittenTB" and the rest, sits on its own continuation line. That breaks the visual pattern and makes the line longer than the others.

I am only moving "batteryHealth" onto its own line, indented like the other continuations. The order of evaluation, the short-circuit behaviour and the validators all stay the same. Nothing else needs to change. No new test is needed, because the logic does not change.